Several source files in the project still define their functions at global scope and spell out `ordavia::Status` and `ordavia::GreyWeights` everywhere. Other files already sit inside `namespace ordavia`, so the code base is half in and half out of the namespace. The dust-mask image-processing file should move its definitions into the project namespace along with the rest. That keeps name lookup consistent and removes the repeated qualifiers, with no change in behaviour.

The file defines `ImageProcessing` members such as `writeDustMaskFile`, `readDustMaskFile`, `dustMarks` and `applyDustMaskAfterLoad` at global scope, plus helpers in an anonymous namespace like `tell` and `reloadFromFile`. Because of that it writes `ordavia::Status` and `ordavia::GreyWeights` by hand. The file-reading helpers it calls, `readFileBytes` and `writeFileAtomically`, are moving into `ordavia` in their header. The document code, JPEG, PNG, TIFF and picture-format files are moving the same way. Left as it is, this file would call those helpers unqualified from the global scope. Once they live in `ordavia`, that only resolves through argument-dependent lookup or not at all. Bringing the whole file into the namespace is the consistent fix.

I could add a `using namespace ordavia;` at the top, as the TIFF and picture-format files do, and qualify the out-of-line definitions. But that only works if the declarations are already in `ordavia`. Wrapping the body in `namespace ordavia { ... }` from just after the includes to the end of the file is simpler. The anonymous namespace then nests inside it, and the `ordavia::` prefixes go away. One thing still needs checking: the header that declares `ImageProcessing`, `CDimList`, `ZBasicDoc`, `CZVimage` and friends must have moved into `ordavia` too. Otherwise these definitions would no longer match their declarations.

Nothing should change at runtime. A build is the real test: every translation unit must compile and link. It is also worth a round trip through `writeDustMaskFile` and `readDustMaskFile`, including the size-limit failure path, to confirm the error text still comes through.